The XML reader's variadic path queries, GetString and GetInt, quietly stop following a path after a fixed number of names. A longer path is cut short, so the query answers for a shallower element than the caller asked about. It may return the wrong text, or succeed where it should fail. Every path, whatever its length, should be followed to its last name: the element at exactly that path is found, or the fallback is returned.

Today both variadic entry points copy their names into a fixed array of kMaxPathNames (64) entries through CollectNames. That helper clamps count to 64 and maps a negative count to zero. A caller passing 70 names therefore gets a lookup of only the first 64. FindElement then resolves an intermediate element, and GetString or GetInt report whatever sits there instead of the intended leaf. A path one name deeper than the document also still lands on depth 64 rather than missing. The truncation is silent, which is worse than any error.

Raising the constant only moves the cliff, and rejecting long paths would break legitimate callers. So I will have CollectNames return a std::vector<const char*> sized to count, with a non-positive count giving an empty vector as zero did before. GetStringPath and FindElement then take names.data() and the size. The source file probably needs <vector> included. The test builds a 70-deep chain of <a> elements holding "70". It calls both functions with 70 "a" names, generated through std::index_sequence, and expects "70" and 70. It then uses 71 names and expects false and the fallback of -1. Every check but the first EXPECT_TRUE fails under the old clamp.